Tool bars cannot be asked for a button's state or told to change it by command. The stage editor needs its check-style tool buttons, such as a one-at-a-time group, to show checked and enabled state. Both the Qt back end and the model back end must support this consistently.

The Qt tool bar keeps only a list of QAction pointers, one per button and one per separator, indexed by position. Nothing records which command each action fires, so the actions cannot be looked up by command. The ToolBar interface is gaining a read of a command's state and a write of it, expressed as the kStateChecked and kStateEnabled bits. To back this, I will keep a parallel vector of command ids next to m_Actions. AddButton pushes to both vectors, and a separator gets 0 so the two stay aligned. I considered storing the command on the QAction itself, but a plain vector matches how m_Actions is kept and is simpler.

Lookup skips separators, so command 0 never matches one. The read returns the state of the first match and 0 when no button has the command. The write updates every button with that command. On the Qt side the state bits map to setChecked and setEnabled. The model tool bar needs the same behaviour. A test should set one check button to checked and enabled, clear another, and read both back. It should also read a command that has no button and expect 0.